The command-line tool only knows the USB adapters and the simulated one. People with a serprog programmer on a serial port, a Linux board with spidev, or their own adapter library cannot use the program with them. The --adapter option should accept these kinds too. The help should list their forms. Mistakes in a spec should be clear usage errors: a missing device, a clock that is not a number, or a library that cannot be loaded. The executable's own tests should prove that a serprog programmer works end to end: adapters, detect and a full read.

The backend table behind --adapter today has entries for the USB programmers and for "sim". adapterSpecHelp prints each entry's form and description. So a serprog programmer, a spidev controller or an external adapter library cannot be named at all. Asking for one ends in the "unknown adapter" usage error, exit status 2, which the CLI tests already check with "usb9". I am adding three kinds to the table: serprog:DEVICE[:BAUD], spidev:/dev/spidevB.C[:HZ] and lib:PATH. Each one parses its argument and turns parse failures into the error string. The longer forms need the help column widened from 24 to 28.

In this file I want the CLI tests to pin down the user-visible contract, not the backends' internals. The usage-error table gets several rows. --help exits 0 and mentions "serprog:DEVICE[:BAUD]". "lib:nothere.so" exits 2 with "cannot load the adapter library nothere.so: no such file". A bare "serprog:" exits 2 with a message about needing the programmer's serial device. "spidev:/dev/spidev0.0:8MHz" exits 2 saying the clock must be a number of Hz. Those exact wordings come from the parsers and the library loader, and I still need to check them there. The "adapters" subcommand is a good vehicle because it fails on the spec before touching any hardware.

The harder case is a positive end-to-end run. The test launches the real executable as a separate process, so the DeviceAccess seam that the conformance rigs use to inject emulators cannot reach it. A real device path is needed, which is why I use a pseudo-terminal. SerprogEmulator probably exposes the pty's path through devicePath() and answers as firmware from this test process. I give it a GD25Q16 built by createSimulatedChip on a SharedVirtualClock, filled with pattern(2 MiB, 4). Then I run adapters, detect and a quiet read of the whole chip into pty.bin. The checks are that the listing names serprog and the device path, that detect reports ID C84015, and that the file equals the image byte for byte. The emulator must keep serving while the child process runs, so it presumably has its own thread. The clock is the shared kind for the same reason.

Finally I fail the test on any protocol violation the emulator recorded. A read that happens to produce the right bytes while breaking the serprog protocol should still count as a failure. Spidev and lib are covered elsewhere: the spidev conformance rig goes through the registry with an emulated kernel. Here only their error paths matter.